The scratch tests that check refusals leave nothing behind cover a FIFO sitting where the ping file goes, but not a device node in that spot. A character device at the ping path should also be refused without anything being written to it, and a test should pin that down.

In the RefusalsWriteNothing table, each row is a setup lambda that prepares a directory and returns the path to check, plus a device value and a follow-up check. The FIFO row mounts a tmpfs and runs mkfifo at dir + pingName. A character device is another kind of special file that opening for writing can hit, and writing to one does something, so it deserves its own row. I am adding a "device node" row modelled on the FIFO row. It mounts a tmpfs, calls mknod with S_IFCHR | 0666 and makedev(1, 3), returns the same path, and reuses noDevice and the empty follow-up lambda.

I choose a tmpfs rather than the scratch directory so the node lives on a filesystem that does not forbid device nodes. makedev needs sys/sysmacros.h on glibc. mknod for a character device needs privilege, but the FIFO row already mounts a tmpfs, so this fixture probably runs with enough rights. The test should pin down that the write is refused and that nothing is written. I still need to check how the shared row code does that.